Small plates that hold one food, such as a single pancake or a steak, are treated like glasses, cups or dip bowls today. The only sign used is that the middle of the outline is one colour, so such plates are dropped or get low confidence. A plate with one food on it has a plate-coloured band just inside its rim that stands apart from the food, and a glass does not. The finder should tell the two apart, keep turning down glasses of wine, beer or milk, and find those plates.

Right now InsideColourSpread samples the centre and rings out to 0.4 of the radius. It takes the per-channel median and returns one number: how far the colours stray from it. SmallAndOneColour and RimConfidence only see that scalar. So a small outline whose middle is one colour is rejected whatever lies between the food and the rim. A single pancake on a small plate looks the same as milk in a glass. The missing information is the band just inside the outline. On a plate it is one colour all round, and that colour is far from the middle's. In a glass seen from above the wall is thin, so the band is probably the drink again.

Rather than add a second function that samples the ellipse all over again, I'll have one measurement return a small struct. It holds the middle spread, the rim-band spread and the distance between the two medians. The median-and-spread maths moves into a shared helper so both bands use it. Callers then take the struct, not the scalar: the Measured record, the rejection in BestOutline, the search for a rim around a well, and RimConfidence. The fallback for too few samples in view has to carry over for the middle, and the rim band needs a similar guard. Loosening SmallAndOneColour lets more candidates through, so TrustedConfidence and its quoted error rate need a fresh look.

Tests should pin two things. A glass with a thin wall around red wine, beer or milk must still go unfound. A small plate must still be found, though only with Check. The SmallPlate case's size may need a nudge so it stays a borderline review case.